Most image draws, such as glyphs and sprites into a 32-bit display, are forward, normal, non-palette blits. Today they still go through the general run walk, which gathers the surface and source descriptions on every call before reaching the whole-row span path. That per-draw set-up costs time for each small glyph. These common draws should reach the span rows directly, with identical pixels.

Right now NativeImage::RunWalk always builds a LockedSurface and a NativeSource and calls NativeRoutes::RunWalk. Inside, WalkNormal only uses the span rows when the source is read directly, the class comes from alpha, and wide lanes are available. So the common case pays for setting up the general walk. I want a narrow entry point beside RunWalk in this header, SpanWalk32. It takes the raw pixels, pitch, format, word pointer and word pitch. It returns false, drawing nothing, whenever RunWalk would take another route, so the caller can fall back. The caller handles additive, mirror and palette sources before calling it.

To keep the two paths from drifting, the span-row body moves out of WalkNormal into a shared always-inline SpanWalk, and both paths use it. A test should check that the new path and the general walk give the same pixels. It should cover row widths below a step, widths that are exact multiples of a step, and tail pixels near the surface edge. It should also check that the fallback runs for non-32-bit formats.